When a new term is added to a large united set of terms, checking whether an existing term subsumes it can be slow. The candidates from the index are tried in whatever order the index yields them, so a term that subsumes the new one may only be reached after many costly failed checks. New terms often come in runs that are subsumed by the same few existing terms, or by recently added ones. These likely subsumers should be tried first, without changing which terms end up kept.

Today the add path asks `index_->FindAllAtLeast(best, ids_)` for every entry whose best values are at least the new term's. It then walks `ids_` in that order and calls `Subsumed` on each, returning on the first hit. Each `Subsumed` call can be expensive, and the loop also polls the host for stop requests and pending events, so a late hit costs a lot. Whether the new term goes depends only on whether some candidate subsumes it, not on which one is found first. That means I can reorder the candidates freely and the result stays the same.

I plan to keep a small most-recently-used list, `subsumers_`, capped at four entries, of the index ids whose terms last subsumed a new term. Before the loop I reverse `ids_`. Ids are presumably handed out in insertion order, so this puts later terms first, though that needs a check against how `FindAllAtLeast` orders its output. Then I rotate each remembered subsumer that is present to the front, keeping their recency order. On a hit I move that id to the head of the list and drop the tail past the cap. The lookups are linear in `ids_`, but with at most four ids that is cheap next to `Subsumed`. I choose this over sorting or keeping extra per-entry scores because it needs no index changes.

The remembered ids are positions into `at_`, so they become stale whenever the index is rebuilt or the set is handed out. I clear `subsumers_` in `StartIndex` and in `Take`, next to `at_` and `failedAt_`. A stale id that is not among the candidates is simply skipped by the find. A test should add a run of terms subsumed by one early term and check that the kept set equals what the unordered check gives. It should also check that the set stays correct after `Take` and after a reindex.